The Readings Editor sub-page sits under Editors, but nothing outside the page can reach it. When "add existing reading" is chosen on New Reading, or "edit" is chosen on My Readings, the request should reach the Readings Editor. The Editors tab and that sub-page should then come to the front. The editor's full-screen and restore buttons should also work the way the card table's do.

Right now EditorsPage's constructor keeps the QTabWidget from addSubPages only in a local. It then installs the four sub-pages, the Readings Editor at index 3, and drops every pointer. MainWindow builds EditorsPage inline inside addTab, so it holds no reference either. That means there is nothing to connect NewReadingPage::addExistingReadingRequested or MyReadingsPage::editRequested to. Nor can the showRequested, fullScreenRequested or restoreRequested signals coming out of ReadingsEditorPage reach anyone. I will keep the tab widget and the ReadingsEditorPage that installSubPage returns as members. A const accessor will hand out the editor, and showReadingsEditor will switch the inner tabs. Index 3 gets a named constant so that the install call and the switch cannot drift apart. I could have MainWindow dig through findChildren for the editor instead. A typed accessor is plainer, though, and fits how MainWindow already holds page pointers.

MainWindow then needs to keep m_editors and m_readingsEditor and wire them in a separate connectReadingsEditor. For showRequested, it must select the inner sub-page and then the outer Editors tab. Full screen can no longer key off m_cardTable->isFullScreen(). It has to track which panel is showing, so the card table and the editor cannot both go full screen, and restore puts back the right panel. A test should check that showReadingsEditor selects index 3 and that readingsEditor() is the widget at that index.